The JPEG fuzz harness only checks the interleaved decode and its rearrangement into planes. Analysis frames are about to be decoded directly into planar layout, and the harness must also cover that path. For the same arbitrary bytes, that path should give the same planes, width, height and channel count, and it must never crash.

Today the fuzzer decodes the bytes with decodeJpeg. It aborts unless the channel count is 1 or 3 and the pixel buffer holds exactly width × height × channels samples. It then checks that toPlanar returns a buffer of that same size. A new decodeJpegPlanar is being added that writes rows through a small band straight into the planes. Client::decodeAnalysisFrame will use it instead of the interleaved decode followed by toPlanar. That new band-spreading code, with its eight-sample stores and byte-wise tail, is exactly what arbitrary input should exercise.

I keep the toPlanar result instead of discarding it after the size check. Then I decode the same bytes with decodeJpegPlanar and abort if that decode fails, or if the planes differ from the rearranged interleaved picture, or if width, height or channels differ. Comparing against toPlanar is the natural oracle because it is the existing behaviour. Truncated and progressive inputs reach this check only when the interleaved decode succeeded. In that case the planar path must succeed too, with the same partial rows. I also update the header comment to state the new property.